Autoset and fitting the whole record into one window can only be reached from the keyboard ("A" and "0"). Nothing on the scope toolbar reveals them, and nothing in the Help menu lists the keys at all. The scope should offer both commands as toolbar buttons. The Help menu should list every scope and bench key with what it does, so users can discover them.

Today the header enumerates toolbar positions up to kToolbarAdvanced at 20 and declares Scope_Autoset, but the "A" and "0" keys call Scope_Autoset and Scope_FitRecord directly, with no toolbar counterpart. I will append a separator and two command buttons after "Advanced Scope Setting" instead of inserting them earlier. That way the positions other code uses to dim items stay valid, and the new positions become 22 and 23. The keys should then press those toolbar items, as Ctrl+P already does for Print, so the key and the button follow one path. That path needs toolbar callbacks named ScopeAutoset and ScopeFitRecord that act only on EVENT_COMMIT.

For help, I will declare Scope_ShortcutsText, which returns one "keys: command" line per command. Keys that share a command, such as S and Return, go on one line, and Return reads as "Enter". That needs <string> in this header. The toolbar-order test has to grow to 23 items and pin the two position constants. A test should also check that the new items run their commands and that every button has a tooltip and an icon. The new icons still need to be checked.